Engine buffers that come from the memory manager are held as raw pointers. Each owner frees them by hand in its destructor, wrapping the free in a try/catch so an overrun report cannot escape. Pages repeat this pattern, and so do the page manager's spare buffers, scratch blocks and variant values. Handing a buffer from one owner to another is invisible in the types, so it is easy to leak a block or free it twice.

I want ownership to be explicit and automatic. The cases that must report overrun errors should still be able to do so.

Separately, a GetMem refused by the memory limit now comes out buried inside a 30015 "GetMem error". Callers should see the 30004 limit error as itself.

Today TTarnexScopedBlock keeps a plain uint8_t* and frees it in its destructor with FreeAndNillMem inside a try/catch that swallows everything. Pages do the same by hand: a raw Buffer_, an OwnsBuffer_ flag and a FreeOwnBuffer. The page manager's destructor loops over its spare buffers with the same try/catch. Functions such as TakeSpareBuffer, TakeBuffer, GiveUpBuffer and WritePageTakingBuffer pass ownership through a bare uint8_t*, so nothing in the signature says who must free what.

I want one owning type. A std::unique_ptr with a custom deleter fits: it moves, it compares with nullptr, and it already says "owned" to every reader. The deleter returns the block to the process-wide manager and swallows errors, as the hand-written destructors do now. An owner's destructor cannot pass an overrun on anyway. I declare the deleter noexcept and define it out of line. The alias defaults to uint8_t but must also work for void, since variant value buffers want to hand out TTarnexBlockPtr<void>.

Swallowing errors cannot be the only way out, so the manager gets owned overloads of GetMem, AllocMem, FreeAndNillMem and ReallocMem. These must behave exactly like the raw forms. The simplest way is to release the pointer, call the raw form, and on an exception reset the owner with whatever the raw form left in the variable, then rethrow. If FreeAndNillMem nils the variable on an overrun, the owner ends up empty. If ReallocMem keeps the old block on failure, the owner keeps it too. This is better than re-implementing the logic, which could drift from the raw semantics.

Pages and variants need a buffer that is sometimes their own and sometimes borrowed from a store or a record. I can't use a plain unique_ptr there, because it would free borrowed bytes. So I add a small holder with a pointer and an owns flag. Own(nullptr) leaves it empty and not owning. Borrow frees any previous own block first. Release hands back only an owned block and returns null for borrowed bytes, and empties the holder either way. Reset swallows errors. Free reports them, but only after the holder is already empty, so a throw never leaves a dangling owned pointer. Realloc is only meaningful for an owned block. Copying is deleted. The page code then collapses to one-line calls, and the page manager's destructor becomes default once its spare list holds owned pointers.

The limit error is a separate fix. The wording I want is that GetMem and AllocMem raise 30004 directly, while ReallocMem wraps it in 30014 as it wraps every failure, and keeps the old block. The header comments need to say that. The implementation change probably sits in the manager's source, and the existing limit test must change from expecting 30015.

Tests should pin down several behaviours, checked against the process-wide AllocatedTotal:
- Owned blocks return to the manager when their owner goes.
- A one-byte overrun freed by the deleter raises nothing.
- An explicit owned FreeAndNillMem reports 30137 "Memory overrun detected" and leaves the pointer null.
- A failed owned ReallocMem, for example to size 0, keeps the same block.
- A zeroed ReallocMem moves the data and zeroes the growth.
- For the holder, borrowing frees a previous own block, Release of borrowed bytes gives null, and leaving scope while borrowing stack bytes leaves them untouched.